When an AAX host hands the plugin a state chunk that can't be read, the instance can still end up with changed parameters. A refused chunk should leave every value exactly as it was. Only a chunk that reads fully should be applied, so a bad preset or session never corrupts the current setup.

Right now SetChunk copies the host data into an IByteChunk and calls UnserializeState straight away. That function writes parameters as it goes. So if the chunk turns out to be damaged or rejected partway through, some values have already been overwritten, and the -1 comes back too late. The controller loop afterwards then posts those half-applied values to the host. The plugin needs a CheckState that reads without applying. I want to run it first and call UnserializeState only when the result is positive and no greater than state.Size(). Otherwise I pass the check's result straight on as `end`, so the existing error handling sees the same 0 or -1 it saw before. I'm choosing this over snapshotting and rolling back parameters, because a rollback would miss non-parameter state.

The host still gets current values posted, which now simply restates the untouched ones. A test should feed variants of a defaults chunk that get refused. It should expect AAX_ERROR_INVALID_CHUNK_DATA each time, state bytes identical to before, and kChannelCount unchanged. Finally, applying the good defaults chunk should succeed. The VST2 bank path probably needs the same check-then-apply treatment.